The FFmpeg-backed stream always hands out 16-bit samples. That holds even when the decoder delivers more than that: 24- or 32-bit integer audio, or float. The extra precision is thrown away before anything downstream can use it. The other sources (AU, AIFF, the framework source) are learning to pass such audio through wide, and this stream should do the same. When the stream's sample format is wide, it should announce that format and deliver samples at that width. Its stated and announced lengths should count the wider frames. Ordinary 16-bit streams should behave exactly as they do now.

Today `DecoderStream::Open` sets `info_` to the rate and channel count with a hard-coded false, and says nothing of the sample format. Both `length_` and `announced_` are sample counts multiplied by channels times 2. `ConvertFrame` always runs `converter_.Convert` into the `int16_t` vector `pending_`. When the converter keeps fewer channels than the stream has, it converts into `converted_` and copies each frame into a silent-padded `pending_`. `Decode` tracks `pendingOffset_` in samples and multiplies by 2 everywhere. So the 16-bit assumption is spread across the length arithmetic, the conversion and the copy loop.

The plan is to decide the format once, at open. I'll use `WideFormatOf(codec, codec.sample_fmt)` as the fourth field of `info_`. Then the lengths come from `BytesPerFrame()` rather than `channels * 2`. I'll compute that frame size once and reuse it for both `length_` and `announced_`. The framework source learns its format only from the first decoded frame, because some decoders fix it late. Here I'm taking it from the codec context, which is what the stream already reads its layout from. Whether every decoder this stream opens has a settled `sample_fmt` by this point still needs a look.

For conversion I don't want to duplicate the resize, fold and pad logic. I'll lift it into a template, `ConvertInto`, parameterised on the sample type and a callable. Two vector pairs feed it: `pending_`/`converted_` for 16-bit, and new `pendingWide_`/`convertedWide_` of doubles for wide streams. The lambdas call `converter_.Convert` or `converter_.ConvertWide`, mirroring how the framework source's `ReadBlock` is built. A single byte buffer reinterpreted per format would also work. But it would make the more-than-eight-channel copy and the zero fill awkward, and it would lose the typed `Sample{0}`. `ConvertFrame` keeps its rate, channel and `Configure` checks. It resets `pendingOffset_` and dispatches on `info_.format.IsWide()`.

`Decode` then has to work in bytes. I'll make `pendingOffset_` a byte offset. `PendingBytes()` and `PendingSize()` choose the active vector, so the loop needs no branch of its own. The sample size now comes from `info_.BytesPerSample()` and may be 8 for doubles. So the loop runs only while a whole sample still fits: `filled + sampleBytes <= bytes`. Each copy is rounded down to whole samples. The caller asks for whole frames, so a partial sample should never be needed. The guard stops a short tail from spinning or writing a fraction. The pending size is always a multiple of the sample size, so `take` stays aligned too.

There are some edge cases. A frame whose format differs from the one picked at open goes through `converter_.Configure` as before. But wideness is fixed at open, so a mid-stream switch between packed int16 and float still yields the format chosen first. That seems acceptable, though it's worth keeping in mind. The channel padding above the converter's width now pads doubles with 0.0 as well. A stream at or below 16 bits must come out byte-identical to today: same lengths, same samples.

Tests should cover four things. First, a 24-bit or float file through this stream reports a wide format, and its length equals the frame count times the wide frame size. Second, decoding it returns doubles that match the source within rounding. Third, a 16-bit file is unchanged. Fourth, a file of more than eight channels pads the extra channels silent in both paths, and `Decode` with a byte count that isn't a multiple of the sample size returns only whole samples.